The panel has three problems. A keyboard or screen-reader user cannot get around it well. Its knobs, switches and menu button have no names. Tab does not move through them in the order the plate is read. There is also no way to see a control's value while it is being set.

Worse, if the host closes the plug-in window in the middle of a knob drag, the host's change gesture is never ended. The drag flag also stays set, so the parameter stops following the hardware unit.

Closing the window should leave the host and the unit in charge again, and the panel should be usable without a mouse.

Today each knob is a rotary slider with a `SliderParameterAttachment`. Its `onDragStart` and `onDragEnd` only flip the `MOUSE_DRAG` state through `setMouseDragging`. The switches and the menu button are plain `juce::ImageButton`s, and none of the controls has a title. Nothing sets a focus order. The destructor removes the state listener and deals with the open menu, and that is all. A drag that is under way when the editor is destroyed never gets its mouse-up. Neither the slider nor its attachment ends the gesture on the way out. So the host keeps the parameter "held", and `MOUSE_DRAG` stays true, which probably makes the processor keep deferring to the editor and ignore the unit's stream.

To fix the gesture, the editor has to remember which parameters are mid-gesture. I'll capture the parameter pointer in the drag lambdas. On drag start I add it to a `knobsInGesture` array, and on drag end I remove it. When the editor is destroyed, an `endGesturesCutShort` call sends `endChangeGesture` for whatever is left and clears the drag flag if it is still set. It also has to work when the panel background itself was being dragged, with no knob involved.

The sliders can also start gesture bursts from the keyboard. I'll call `endKeyGesture` on each knob's slider in the destructor, before the rest. The new read-out gets reset first so it does not react to any of this as it goes. I prefer this to digging into the attachment, because the attachment gives no hook for an unfinished gesture.

For keyboard use, the controls get titles from their layout rows, and the menu gets the title "Menu". Tab order should follow the plate: the preset bar, then the menu button, then the knobs and switches row by row, left to right. Sorting by exact `y` does not work, because a switch beside a row of knobs sits a little lower than they do. Instead, a control counts as lower-row if its vertical centre is at or below half of `Places::designHeight`. I'll use a `stable_sort` on (row, x) and then assign explicit orders after the menu. `replacePresetPanel` builds a fresh bar, so it has to set that bar's order again. The switches become a `PanelSwitch` and the menu a `PanelButton`. I'm dropping `setClickingTogglesState` here on the assumption that the switch class handles toggling itself; that still needs a check.

The read-out is a child that shows a control's value while it is being touched. The plate prints upper-row knob names above the knobs and lower-row and switch names below, so the read-out is told which side the name is on, using the same half-height rule. A read-out for an upper-row knob reaches into the preset bar. In `keepPresetPanelInFront` the read-out therefore goes in front of the bar, with the menu button still on top. I'll also add a public `isBackground` so other code can tell a click on the panel, plate or needle from a click on a control.

On tests: the existing z-order check assumed the new bar sits just below the menu button. With the read-out in between, that check should only require the new bar to take the old one's index. The main new test closes the editor mid-drag, once on a knob and once on the panel. It should record the host's gesture begins and ends per parameter and require none to be left open. `MOUSE_DRAG` must be false afterwards, and the parameter must follow the unit's streamed value again.